The label printing code still mixes two naming conventions. Functions and methods start with a capital letter (PrintNow, Preview, DoPrint, LabelPaper, PaperDiffers, SelectPaper, ShowInformation, AskYesNo and others), and the status and preview windows carry T-prefixed class names (TPrintStatus, TPreviewForm). The rest of the Qt-based code uses lowerCamelCase functions and plain descriptive class names. Bring the label print job, its header and its tests in line with that convention, including the helpers they call, so the code reads consistently. Printing and previewing must behave exactly as they do today.

Today LabelPrintJob exposes PrintNow and Preview and routes both through a private DoPrint. It pauses through ShowInformation and AskYesNo, asks the label sheet helpers LabelPaper, PaperDiffers, PaperQuestion and SelectPaper, loads the presort list with LoadPresortList, and drives LabelPrintRun::PrintLabels. The run is shown in a TPrintStatus window and the result in a TPreviewForm. Inside the anonymous namespace the helpers LabelStatusTexts, PrinterPage and RecordInView also start with a capital. Meanwhile chooseRecords, runStatusWindow, presortDone, usePresortList and the table calls are already lowerCamelCase. The file therefore mixes two styles, and that mix is the entire problem.

This is a pure rename. I lower the first letter of every function and method and replace the T-prefixed window classes with PreviewWindow and PrintStatusDialog. Those names say what the classes are, which matches names like PrinterCatalog and RecordedPages. The include lines change to match the new headers, which also moves them into a different place in the sorted include order. I could keep the old class names as aliases to ease the change. I'd rather not, because aliases would leave the old names in the code that this work is meant to remove. The helpers in the anonymous namespace get the same treatment so the file is uniform, even though nothing outside the file sees them.

Several other pieces change with it. The header's forward declaration of TPrintStatus becomes PrintStatusDialog, and the showStatus callback type and the comment on showPreview follow it. The label sheet header and source rename labelOrigin, landscapeStock, sheetInPrinter, labelPaper, selectPaper, paperDiffers and paperQuestion, along with their private hundredths and roundTo2Decimals. The free functions in the messages module (showInformation, askYesNo), the presort loader, and LabelPrintRun::printLabels must be renamed in their own files. Every other caller of those functions and of the old window classes needs a look so that none is missed. The test fixture passes the presort entry point to the job, and that reference changes from TSortBulkMail::run to PresortDialog::run.

Behaviour must not move at all. The order of operations in doPrint stays the same: TableRestore, the presort check, setting the "ZIP" order and showing kPresortOrderMessage, then runStatusWindow. In runStatusWindow the paper check still compares the printer page against the setup and asks before going on. In print mode the job still builds the dialog on the catalog's job surface. In preview mode it still records into RecordedPages with the printer's unprintable margins and resolution, and it shows the preview unless the outcome is Cancelled. The status texts, such as "Cancel Label Printing?" and "\rLabel Print Canceled!", keep their wording.

The only real edge cases are at the link and call sites. A free function declared under its old name in one header and defined under its new name elsewhere fails loudly at build time, so the compiler finds most slips for me. Anything reached through a std::function, or named in a string, would not be caught this way, so I should search for the old identifiers across the tree.

The existing LabelPrintJob tests already cover what matters, once they use the new names. They check that previewing only the current record gives "Baker " and the final status "\rLabel Preview Ready!". They check that the standing filter and the record number are restored, and that the out-of-range message appears when the current record falls outside the filter. For presort, they check that the first run makes the list and that later runs reuse it. The tests need updates for preview, defaultLabelSetup, createAddressTags, the presort file path helper and the dialog types, and they should pass unchanged in substance. That would show that nothing but names has moved.